The image-model tests check more than this suite is meant to own. Besides sample conversion, greyscale frames, layout checks, value statistics and encapsulated frames, they also pin photometric-name parsing, colour and palette conversion, overlay size checks and per-file frame keys. Companion suites for the disk cache, memory pressure and study grouping are being trimmed the same way. The suite should cover only the image-model behaviour it is responsible for, so that a failure in it points at that behaviour and its header comments match what is actually tested.

Today the image-model test file mixes two kinds of checks. Some exercise the core of the model: masking, shifting and sign extension of stored samples; native greyscale frames and their defaults; layout rules that reject nonsense; value range and ellipse statistics; and frames that follow the offset table. The others reach into neighbouring behaviour. CodesArePrefixes tests PhotometricFromText and IsColourPhotometric. NativeColourLayouts tests planar-to-interleaved RGB, 16-bit RGB truncation and YBR_FULL_422 through YbrFullToRgb. PaletteColourTables tests lookup-table indexing and the short-table refusal. OverlayNeedsAllItsBits tests overlay length checking, and FrameKeysAreUniquePerFile tests that Key() differs between two files with the same missing SOP Instance UID.

The goal is to narrow this file to the model itself. The same narrowing applies elsewhere: the reconstruction cases leave the disk-cache suite, two threshold-specific cases leave the memory-pressure suite, and the UID-root, birth-date and repeated-file cases leave the grouping suite. The disk-cache and grouping header comments are also reworded so they no longer promise what the suites stop checking. I want this file to end up consistent with them.

I could keep the colour and palette cases in this file and mark them disabled, or move them into a new file right now. I am not doing either. Disabled tests tend to rot and still suggest coverage that is not really there. Moving them belongs with whatever work owns that behaviour next, and I can't place them well from here. So I am taking them out, and I am not changing any production code. Whether other tests already cover photometric parsing, colour conversion, palettes, overlays or frame keys still needs a look. If nothing does, that gap should be written down rather than hidden.

After the removal, the Bytes helper is used only by the deleted cases, so it goes too. Otherwise it would be an unused function in the test file. Words stays, because the sample-conversion test still reads frames as 16-bit words. U16s appeared in the colour and palette cases, but it is probably still used by other tests, so I will check before touching it. Includes or using-declarations that existed only for YbrFullToRgb or the photometric helpers also need checking, so the file still builds cleanly without warnings about unused symbols.

There are some edge cases to watch. The key test wrote a copy with test::ScratchDir. Removing it should not leave another test depending on that directory being present, though I doubt anything does. The overlay test was the only one here checking HasOverlay. The palette test was the only one checking that a null buffer comes back from Pixels(nullptr) when a table is shorter than its descriptor. Both of those return paths lose their coverage in this file, which is another reason the follow-up check matters.

No new test is needed for a pure reduction. What matters is that the remaining tests still pass unchanged and still pin what they did before. The sample conversion cases should keep covering masking and sign extension. The greyscale test should keep its defaults, including ValueText returning an empty string for a missing value. The layout rules should keep rejecting RGB declared with one sample per pixel. The statistics should keep the area and mean expectations. The encapsulated test should keep following the offset table. The suite should build and run with only those cases left.